The UPS QX-NMYG type (782) writes one definition row in tbSMDef under the wrong field number: it says 24 where the UPS's value belongs to field 23. That row's limits and note should apply to the field the UPS actually stores, so they must match.

Today the definition rows for the UPS type come out as 1,2,3,4,5,28,29,6,24,30,11,12,13,14,15,19,9. The row between fields 6 and 30 is numbered 24. By my reading of the field layout, the value the UPS reports at that position is field 23. So that row's note and limits attach to a field that does not carry the value, and alarm checks on it probably never fire. The I/O module work going on at the same time reworks how field rows relate to the points that use them.

I only want to renumber that one row. Its place in the order stays where it is, and so do the other rows, including the notes on fields 12 and 15 and the 输出负载C row. The test should pin the whole ordered list, so that both a wrong number and a shift in order fail.